When a user records a contact from a plan while someone else is holding that plan row open for editing, the contact is saved but the plan can't be cancelled. The raw database error that results doesn't say what actually happened. The user should get a clear message that the contact was saved but the plan couldn't be cancelled, followed by the underlying reason. Save should then be finished, so a second click can't create a duplicate contact. The plan should stay in place. This needs to be covered end to end through the contact window.

Today TdmKontaktEdit::afterPost tries removePlan(planId) after the contact has been posted. It catches anything with catch (...) and keeps it as planFailure through std::current_exception. The contact stays saved and the plan stays, and the stored exception is rethrown further down, after m_data.PlansChanged() and RefreshOpenCards. The failure therefore reaches the user as the bare fb::FbError. The record-level test currently expects exactly that fb::FbError. Its text is a database lock message with no hint that the contact itself went in.

I will narrow the catch to fb::FbError and wrap it in a data::DataError. Its message is the translated "Kontakt on salvestatud, kuid planeeringut ei saanud tühistada" followed by ":\n" and the original e.message(). This keeps the technical detail, such as "concurrent update", while leading with the part the user cares about. A DataError is probably what the window layer already shows as a message box. Catching only FbError also means unrelated errors are no longer stored and shown afterwards this way; they propagate as themselves. I keep the existing order: the refresh of plans and open cards still runs before the error surfaces. The record test has to change to catch data::DataError and check the message prefix.

Beyond that record test I want a window-level test in this file. It plans 141 for client 3 and agent 7, opens the new-contact window through RegisterContact, and holds the plan from a second attachment with an uncommitted update to KLIJKONT. It then triggers Salvesta1. The test should pin down several things. The shown message starts with the new prefix and contains "concurrent update". Exactly one KONTAKT row exists for KLIKOOD 3. Salvesta1 is disabled afterwards, and triggering it again still leaves a single contact. After the other transaction rolls back, plan 141 still exists.

The edge case I care most about is the duplicate. Because the error is raised after the post has completed, the dataset must already be in Browse. Otherwise a retry would insert the contact twice. The existing record test already asserts Browse state; the window test checks the same thing from the user's side through the disabled action.